A text column keeps all its characters in one buffer that doubles when it fills. Every growth copies everything already read into a new, larger allocation, so a large column is copied again and again and in the end needs a single very large block of memory. Reading big text columns should neither copy what is already held nor demand one huge allocation. Small columns should still take little room, and the existing "too much text in one column" error should still apply at the limit.

Today `TextArena` holds one `char16_t` buffer, and a `Place` is a 32-bit start offset plus a length into it. `room` checks the size against `largestArena`. Otherwise it grows the capacity to the largest of the need, twice the old capacity and 256, capped at `largestArena`, and memcpys everything over. The cost is that repeated copying and the one big allocation. Simply raising the growth factor would still copy, and a reserve guess up front is not available while rows stream in.

I will split storage into blocks of 2^20 characters and keep `Place` at 32 bits: the top bits pick the block and the low 20 bits are the offset. That keeps `view` a shift and a mask and leaves `places_` the same size. Only the first block grows by doubling, starting at least at 256, up to a block's size, so a small column stays small. Later blocks are allocated full size and never move. A text longer than a block gets a block of its own, sized to the text. It is followed by empty vector entries for the block numbers its length spans, so the next block's number cannot alias into it. The limit check becomes whether the block numbers in use would pass `largestArena`, and it throws the same `db::DbError`.

Edge cases: empty places need no block to exist, so `view` and `overwrite` return early for length zero. `overwrite` has to decode the block from `start`. `appendUtf8` reserves room for the UTF-8 byte count before decoding, as before. `shrink` also needs reworking for blocks, probably trimming only the last block. Tests should cover texts that land across a block boundary, a text longer than a block followed by more short texts, empty texts, overwrite in a later block, and the error near the limit.